SVG lengths given in em or ex units are not understood today. The length reader handles percentages, physical units and plain numbers only, so a width, stroke width or position written as "2em" does not come out relative to the font. Such lengths should scale with the element's font size, inherited from its ancestors, so that documents sized in font units render at the intended proportions.

Today getFloat in AttributeReader handles the param form, percentages of the viewport, and mm/cm/in/pt/pc at the screen's DPI. Anything else is read as a plain number, so em and ex have no scaling of their own. The reader sees an element only through LengthSource, which gives xml() and ownerViewBox() and nothing about fonts. That is the gap. I add a virtual fontSize() to LengthSource. Its default is a quiet NaN, so any source that has no font stays valid and keeps compiling. DisplayElement overrides it to resolve font-size from the attribute or the styles and to fall back on the parent's value.

In getFloat, an em or ex suffix multiplies the number by that size. I take ex as half an em rather than measuring real glyph metrics, since we have no font metrics at this point. A NaN or infinite size falls back to the configured mediumFontSize. The header comment on getFloat has to say this. Stroke widths and text font sizes need the same treatment in their own loaders. Tests should cover 2em under an inherited font-size, 1ex coming out as half that, and an em length with no font-size anywhere using the medium default.